While the player is lining up a dash, the HUD gives no sign of how much of the special meter the dash will take. The special bar only shows the total. The player should be able to see the dash's cost on the meter while aiming, as a pulsing segment at the end of whatever special is left, so they know before committing what they will have after the dash. When not aiming, the HUD should look as it does now.

Today PlayerHUD holds three elements: the health bar, the special bar and the frame. It updates them in turn and draws health, then special, then the frame. Nothing shows what a dash costs. I am adding a fourth bar, dashCost. It uses the same position and size as special, but has a pale, mostly opaque colour, so it reads as a highlight laid over the meter. Each Update it fills to the smaller of kDashCost and the special fill, with the fill clamped at zero. Its left edge is moved so that it ends exactly where special's fill ends, and it is set to pulse. Because of the clamp, a meter with less than one dash's worth shows only what is there, and an empty meter shows nothing. Putting the segment at the end of the fill, rather than at the bar's start, shows what will be spent.

Visibility is a separate state. The level or player code calls ShowDashCost(true/false) while aiming, and Draw only draws the segment when that flag is set. It draws after special and before the frame, so the frame stays on top. The header needs dashCost, the aiming flag and ShowDashCost. kDashCost has to be the same value the dash actually spends, so it should probably come from one shared place. The caller that toggles aiming still needs a look. Tests should cover the segment's fill and left position for a full meter, a partial meter below the cost, and an empty one, and check that the segment is not drawn when not aiming.